The toolkit header hard-codes one program's fonts. ToolkitFont loads the Wine bitmap fonts from fixed paths on first use. It maps "Arial" and, on dense screens, "MS Sans Serif" and "System" to Liberation Sans. Every form starts in MS Sans Serif at 11 pixels. A toolkit should not know which faces a program uses or where its font files live. The program should declare its own faces, files, form font and substitutions, and the toolkit should apply them. While we are here, a few wrapper methods that only rename Qt calls, or hide what they really do, need clearer names or should go.

Today ToolkitFont calls LoadFonts, which adds two font files from a Wine directory through a function-local static. It then treats "MS Sans Serif" and "System" as bitmap faces. It sends "Arial" to Liberation Sans always, and sends the bitmap faces there too when qGuiApp's device pixel ratio is not 1. TForm's constructor sets ToolkitFont("MS Sans Serif", 11) on every form. So one program's layout choices live in the toolkit, and any other user of it inherits them.

I want the program to hand its faces over once, before it builds a window. The data needs four parts: the files to register with QFontDatabase, the face and pixel height every form starts with, and substitutes. A substitute says which face is drawn in which family, and whether that holds always or only on a dense screen. That covers both cases the code hard-codes now: Arial always, and the bitmap faces only when dense. I could have kept a fixed table inside the toolkit with a setter for the file paths. But the dense-only rule is really a fact about those particular bitmap fonts, so it belongs with the program that picked them. ToolkitFont then only walks the installed substitutes and takes the first match. Faces with no match go to Qt's matching unchanged. TForm sets a font only if a form face was installed, so a program that installs nothing gets Qt's default font and no fixed fallback. Calling InstallFaces again replaces the set, which tests need in order to swap faces. Files are added on every call, not once, so callers should avoid repeating them needlessly.

The same pass tidies up the API. TButton::SetDefault only forwarded to setDefault. I drop it and move its comment above the class, so callers use setDefault. TLabel::SetCaption becomes Recaption, and its comment says it resizes the label and renames the focus control, which plain setText does not. TStaticText::SetCaption becomes ShowValue, because it also sets the accessible description. TEdit::SetSelection becomes SelectRange, documented so that a length of 0 places the caret. Every caller must follow these renames. The program also needs its own face installation, probably in a separate unit called from startup and from its test suites. The old comment about the ratio still applies to choosing fonts before a window has a screen, so I keep that part.

The toolkit tests measure labels in MS Sans Serif, so they need a global test environment that installs those faces before the first test. The font test should install its own set: one file, Arial to Liberation Sans always, and System to some family only when dense. It should check that at ratio 1 System stays System, Arial resolves to Liberation Sans, and bold and pixel size come through. It must reinstall the layout faces afterwards so later tests are unaffected.

The program's own test should check that after installing the program's faces, MS Sans Serif, System and Arial resolve to the installed families. That pins down the behaviour that used to live in the toolkit.